When a J-Quants page is refused, the reason reaches the user in English, for example "code 13010 field O value "abc" (not a number)" or "more rows than such a request can have". The rest of the app speaks Japanese, so these are the odd ones out, and they are what a user reads when a download stops. Every such reason should be in natural Japanese: the row's code or date, the field, the value and why it is refused. The same goes for bulk CSV line errors, rate-limit waits and plan or key refusals.

Today `RowText::operator()` builds the refusal sentence by concatenation. It starts with "code " plus the echoed code, or "date " plus the ISO date, then "field " plus the name. After that it ends in one of three ways: " (twice in one row)", " missing", or " value " followed by the value (quoted when the field was text) and the reason in parentheses. The reasons are bare English literals: `unstorable` returns "missing", "no value", "not a number", "negative", "not a price" and "beyond the stored range", `dateOf` uses "not a date", and the calendar reader uses "not a holiday division".

Translating each literal where it sits will not work. Japanese puts the parts in a different order and joins them with particles. The Japanese form is 銘柄コード13010の項目Oの値"abc"（数値ではありません）, and a missing field becomes 銘柄コード13010の項目Cがありません. The connecting words belong to the sentence as a whole, not to any one fragment. So I want each sentence shape to be one template with slots, and every reason to be a named text kept in one place. `RowText` then only fills slots: code or date, field, value, reason. The word order lives in the text, not in the code. Having all J-Quants wording in one place also makes it easy to review as Japanese.

The edge cases have to keep behaving as they do now. A text value stays in ASCII double quotes, and a numeric value is echoed as it arrived, so 1e400, 3e7 and -500.0 read exactly as the server sent them. A field seen twice and an absent field still take their own sentence forms instead of the value form. The row prefix still prefers the code when it is text and falls back to the date. Reasons that carry numbers, such as "below L 90", become Lの90より下です. The outside-range reason becomes L〜Hの外です, with full-width parentheses around the whole reason. The stored-range case is checked only by prefix (保存できる範囲を超えています), as "(beyond" was before, so whatever follows stays free. The Vo and AdjFactor cases also match without the code prefix, as they did.

Other places have to follow. The page-size refusal needs Japanese text containing この問い合わせにありうる行数; where that text is built still needs a look. The bulk CSV reader joins the object key and line number in front of a row's reason, so its "line N: " and header messages need Japanese forms too, such as の3行目：, の見出し行に列Voがありません and 項目が6あります（見出し行は11）. The test that compares the CSV reading with the JSON reading has to build the same prefix. The client's rate-limit line should say 65秒. The silent-403 messages become Standardプラン以上が必要です, Lightプラン以上が必要です and APIキーを受け付けません. The source test that reports a bad margin row checks 負の値です.

In this test file, `ARowThatCannotBeAPriceRefusesItsPage` should pin each case to its Japanese text. That covers text and numeric values, negative, not a price, the order checks, the stored range, an impossible date, a missing field for bars and master rows, and date-prefixed TOPIX and calendar rows. The large-page test should look for the new row-count phrase and still check that the rows already taken are kept. All of these tests use substring `find`, so each expectation should carry enough of the sentence to show the word order and particles are right, not just the reason at the end.

I leave the field names themselves (O, H, Vo, AdjFactor, HolDiv) untranslated. They are the API's own column names, and a user comparing against the raw data needs to see them exactly.